The results window shows the report file without telling the user which calculation produced it. It also gives no warning when the input boxes have changed since then, or when the last run failed and an older report is still shown. Users can take a stale report for the design on screen. The check table should also show each limit's unit.

Today DesignTools refreshes the check, curves, slot drawing and sweep when the boxes change. The check and curves already warn when they no longer match the calculation behind them. The report window (SJSHUCHU) gets nothing of the kind. It is reloaded only after a successful run, so after a failed run it silently keeps the older report. I'm adding RefreshResultsStatus, which reads session_.last_calculation. On Failed it says the report is from an earlier calculation. On Succeeded it names the design and appends the same changed-input note when BoxTexts differ from design::FieldTexts(last.input). For any other status it leaves the line empty. The status line lives on the SJSHUCHU window itself, which matches how the other views report staleness.

It must be called from FollowBoxes when SJSHUCHU is open, after every RememberRun, and when JISUAN opens the window. The header comment on FollowBoxes also needs updating. Separately, CheckTable::Rule gains a unit field filled from report::CheckUnit, and the table rendering probably needs a look so the unit shows. Tests should cover the three status cases and a box edit after a successful run.